The stock upload benchmark always reads 20 items per call, the fixed read limit of the upload. The read size is now meant to be configurable (`config set read-batch`), so the benchmark should be able to run at a chosen read batch. That way its timings and call counts reflect what a user with a different setting would actually see. Add a `--read-batch N` option that takes a number from 1 to 40. Reject anything else with a clear message. Print the read batch in use beside the call counts.

Today the benchmark's main builds the upload job with a default-constructed StockWriteOptions, which gives batches of 20 SKUs and sale-safe behaviour. The comparison run of bare calls, bareCalls, walks the items in steps of StockUploadJob::kReadLimit. That is a compile-time 20: one ItemSkusGet per group of 20 item IDs, each followed by one batch write per item. There is no way to measure the cycle at any other read size, even though the upload itself is gaining a per-run read batch through StockWriteOptions::readBatch and a ReadBatch helper.

The fix is to let the benchmark take the same knob the program does. I will parse `--read-batch` from app.arguments(). If it is present, the value goes through ReadBatch::parse, so the benchmark accepts exactly what `config set read-batch` accepts and I don't duplicate the bounds. On failure it prints "--read-batch takes a number from 1 to 40" to stderr and returns 2. That keeps a usage error apart from the return 1 used when the upload fails to start. The checked `at > 0` skips index 0, the program name. A missing value after the flag yields an empty string from value(at + 1), which parse should reject. That is worth confirming in ReadBatch::parse.

The parsed size goes into the one StockWriteOptions that the job gets. The same value also becomes a new readItems parameter of bareCalls, and it replaces the kReadLimit constant in the loop stride and both inner bounds. I could have left bareCalls on kReadLimit, since kReadLimit now equals ReadBatch::kDefault. But then the "same calls bare" line would no longer be the same calls, and the comparison would mean nothing at any other setting.

One subtlety: the upload reads items without SKUs at ReadBatch::itemReadBatch of the setting, not at the setting itself. The bench seed gives every item kSkusPerItem SKUs and bareCalls always sends ItemSkusGet, so using readBatch directly there matches the with-SKU path. If the seed ever includes SKU-less items, this will need another look.

The report line for calls per cycle now states the read batch, so a reader can tie the read count to the setting. The "target: 1/20 or fewer" wording stays as the goal, even though a batch below 20 will miss it by design. That is an honest result, not something to hide. The header comment gains a sentence on the flag, and the inline "defaults" comment moves to the options declaration.

For tests, the benchmark itself is not unit-tested, but the behaviour it exercises should be pinned in the batch upload test. That test should cover a read batch of 1, which gives one read per item with SKUs, two for the fixture's items 1001 and 1002. It should also cover a read batch of 40, which gives a single read, alongside the existing rows at 20. Each row should check the count of read calls and the unchanged write counts.